Result texts can run to megabytes, for example a millimetre table, and every UserInterface implementation copies them out of a const reference before keeping them. Results should be handed over without a needless copy of the whole text, and every implementation, test doubles included, should keep compiling and behaving the same.

Today the virtual ShowResult and ShowResultWithChart take const std::string&, so every implementation that stores the text has to copy it. The CLI even reserves a string and calls platform::AdviseLargePages before assigning, which is a workaround for that copy. In this scripted test interface, result = text is another full copy. The cleaner fix is to take std::string by value in the interface and move it along. Callers that pass a temporary then move it in, and callers that keep their own copy pay one copy, as they do now. An rvalue-reference overload would split the interface in two and force every implementation to handle both.

Because these are overrides, every subclass has to change together: the CLI, Qt, quiet, fake and this scripted one. The default ShowResultWithChart and ShowResultWithCharts forward with std::move. In ShowResultWithChart here the chart is still copied and the text is moved into result, so I need <utility>. Tests should still see the exact text stored in result, and result_chart should be cleared by ShowResult and set by ShowResultWithChart.